Copy and rename today replace an existing target whenever the engine finds one. The client already asks the user before overwriting, but the answer never reaches the engine, so a request sent without asking replaces a file just the same. A request should say explicitly that the user agreed to overwrite, as "Overwrite" = "Yes". Without that, the engine should leave both files as they were and tell the user. The value should be read leniently for case and spacing. Any value that is neither Yes nor No should make the request unparsable, never a quiet No.

At present a request is the return file, the from and to names and paths, and the action. The engine's file-action tests say a copy "replaces the target" and a rename "moves and replaces" with nothing in the request allowing it. The client asks the overwrite question on a download, remote copy or remote rename that clashes. Yet the request it sends after a Yes is the same one it would send with no question at all. So the user's consent is not in the protocol, and the engine cannot tell an agreed overwrite from an accidental one.

The cause is that the request has no field for consent. I am adding a boolean `overwrite` to `Request`, defaulting to false. It maps to an "Overwrite" key in the request file. I could let the engine probe the target and ask on its own, but the engine has no user to ask. The client has already asked, so carrying the answer is the direct fix. Only an explicit Yes counts, so any existing writer that doesn't know the key gets the cautious behaviour.

Parsing follows the looseness the other keys already get. Surrounding spaces and letter case are ignored, so " overwrite = yes " reads as true. "No" reads as false. An empty value also reads as false and the request stays complete. "Y", "Yes please" and any other value make the request Unparsable, with a reason. A typo in the writer is a fault to report, not a silent refusal the user can't explain. The key is case-insensitive, so "Overwrite=Yes" next to "OVERWRITE=Yes" must fall under the repeated-key rule and be Unparsable. The fuzz harness's own model of the rules needs the same new condition and the new key in its list. It should check the parsed flag against the entry too.

On writing, `requestEntries` emits "Overwrite" = "Yes" only when the flag is set, just before "moxAction". Nothing is emitted otherwise. Requests without consent then look exactly as they do today, and the key order stays stable for the round-trip test. Writing "No" explicitly would add noise without meaning anything new.

Several other places change with this. The engine's copy and rename must check for an existing target and refuse unless overwrite is set. That check has to cover a target in another directory and one that differs only in letter case. The existing replace tests now need "Overwrite" = "Yes" to keep replacing. The client must set the flag when the overwrite question is answered Yes. Upload probably always sets it, since it sends the same path as source and target, and I still need to confirm that in the client code. Its tests then expect the key exactly in the asking cases.

In this test file I want a small `withOverwrite` helper. With it the action round-trip table can include a download and a remote rename that carry the key, read back in the order ReturnFile, FromName, FromPath, ToName, ToPath, Overwrite, moxAction (minus FromName for the rename). A separate table pins the parse cases: absent, Yes, spaced lower case, No and empty all parse as Complete, while Y, "Yes please" and a repeated key are Unparsable, each with the expected flag. A last test checks that a remote copy writes five keys without the flag. With the flag it writes six, and the fifth is the ("Overwrite", "Yes") pair.